The zvr3 command-line tool needs more consistent run-control options, and it needs to stop retrying after a refused login. Today `live` accepts `--idle` only together with `--reconnect`. Other subcommands lack options that `live` has. A slow consumer has nothing to bound how many records queue up. The tool should:

- accept `--idle` on its own;
- offer `--queue-limit` and `--back-pressure` for streamed output;
- let `archive` take `--idle`, `setup` take `--stats`, and `events` take `--max-delay` (with `--reconnect`).

A refused login must end every subcommand with exit code 1, even under `--reconnect`, because repeated attempts may lock the recorder account.

Right now the `live` option parser rejects `--idle` unless `--reconnect` is also given. Its usage text says the option "takes milliseconds, 0 or more, and goes with --reconnect". An idle timeout still makes sense for a single connection, so I'm dropping that coupling and keeping only the value check. I'm also sharing the option handling across subcommands instead of leaving it tied to `live`. That way `archive` validates `--idle` with the same "takes milliseconds" wording, and `setup` gains `--stats` with the same check `live` uses. `--max-delay` only means something between reconnect attempts, so `events` should reject it without `--reconnect`, with a message saying so.

The queueing options are new. `--queue-limit` takes a count of records, 0 or more, and anything non-numeric is a usage error. `--back-pressure` has to reject a fractional value such as 1.5. From the message prefix alone I can't tell whether it is meant as a whole number or a switch-like level, so I need to settle its accepted range and write the wording to match. I want `--queue-limit 3` with `--idle 0`, and `--back-pressure 0`, to be accepted and to run cleanly for `--duration 0`. Those are the boundary values that are easiest to get wrong in validation.

The refused-login case matters most. Without `--reconnect`, a refused connection already exits 1 with "Access denied". With `--reconnect`, the loop probably treats the refusal like any other failure and tries again. That could lock the account. I'll make an authentication refusal terminal inside the reconnect logic itself, rather than special-casing each subcommand. Every subcommand that reconnects then gets the same behaviour: `live`, `archive`, `events`, `setup` and `snapshot`.

The tests should pin down several things. Under `--reconnect` against the refusing endpoint, each subcommand exits 1 and prints "Access denied" on stderr. Its stdout should begin with a single zvr3stats record in the "Connecting" state with attempt 1, which shows no second attempt was made. The usage rows need to cover each new option's rejection message. The existing `live --idle` row must go, because that combination is now valid.